Several source files use a dense, hand-packed layout that doesn't match the project's formatter style. Examples include several case labels sharing one line, a case label and its return on the same line, one-line function bodies, and single-statement loop bodies or if/else branches that stay on the line of their condition. Over-long lines aren't wrapped either. Running the formatter over these files would produce large unrelated churn in the next real change. I want these files brought into the formatter's layout now, as a pure whitespace reflow with no change in behaviour, so later diffs stay readable and reviews stay focused.

In this file, GetSystemMetrics is a single switch over the SM_ indices. It packs up to four case labels onto one line and puts most returns right after their label, like "case SM_CYCAPTION: return 19;". The values come either from the screen size in detail::U().screen (cx, cy, cy minus 19, cx or cy plus 8) or from fixed numbers. SystemParametersInfo has the same packing for the SPI_ boolean queries, the wheel-scroll-lines and menu-show-delay cases, and its default. GetDoubleClickTime is a one-line body. None of this is wrong, but it is not what the formatter emits, so the next formatter run on this file would mix reflow noise into whatever real edit comes along.

The need is consistency, not a fix. I want every case label on its own line, each return or assignment on its own indented line, and one-line function bodies expanded. I could tidy by hand and keep some grouping, say leaving short cases inline. That would drift again the first time anyone runs the tool. So I reflow to exactly what the formatter produces, even though it makes the metrics switch much longer.

The main risk is behaviour slipping during the reflow, so I check each group. The fall-through sets have to stay intact. SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXVIRTUALSCREEN and SM_CXMAXTRACK still share screen.cx. The six scroll and thumb metrics still share 16. The icon and cursor sizes still share 32. SM_MOUSEPRESENT, SM_MOUSEWHEELPRESENT and SM_CMONITORS still return 1. Every literal stays the same: 19, 8, 1, 3, 4, 2, 16, 112, 27, 18, 15, 160, 24, 13, 3 and the default 0. Some cases return the same value but sit in separate groups, like SM_CXDOUBLECLK and SM_CXDRAG both returning 4. I keep them separate rather than merging them, because merging is a semantic edit and doesn't belong here. In SystemParametersInfo, each written value has to keep its cast type: BOOL for the flag queries, UINT for wheel lines, int for menu delay.

The same reflow is needed in the sibling files that share the style. In the message-loop file, InRange and GetMessageTime get expanded, the TranslateMessage key switch is split out, and the if/else pairs in WaitMessage and AdvanceTime go onto separate lines. The inputWanted expression and the timeout computation wrap. In the window-procedure file, the CursorForHit, OnSysCommand and OnNcButtonDown switches are split, the Utf8Cut loop body goes on its own line, and the long SendMessage calls wrap. The timer tests get their lambdas and the long EXPECT_EQ reflowed. For those files I only touch layout as well. In particular, each if/else branch must still bind to the same condition once it sits on its own line.

No new test is needed, since nothing observable changes. The existing suite, including the timer ordering and tick-count tests, should pass untouched. That is the check that nothing was lost.

I also want to confirm that running the formatter over these files afterwards leaves no diff. That is what actually pins the goal. If it still reformats something, the layout I chose doesn't match the configuration, and I should adopt the tool's output rather than argue with it.